Every time a MeterPair gets new levels, it repaints its whole area, even when the dB readouts next to the meters show exactly the same text as before. The levels arrive often and the readouts change rarely, so most of these repaints are wasted. A readout should be redrawn only when its text changes. The result must look the same as a pair that painted those levels from scratch.

Right now `setLevels` passes each gain to its meter, stores the meter's dB in `readoutDb`, and then calls `repaint()` on the whole component. `paint` draws each readout's text with `meterReadoutText` into a rectangle to the right of its meter. That rectangle is the meter's right edge plus `readoutGap`, extended up and down by `readoutOverhang`, and `readoutWidth` wide. The meters repaint themselves, so the parent only needs to redraw when a readout's text changes. I will compare the text before and after the new dB value for each row and repaint only that row's rectangle when they differ. Comparing text rather than the raw dB value is the point: tiny changes that round to the same string cost nothing. I will move the rectangle calculation into a private `readoutArea(row)` so `paint` and the repaint use the same bounds. That needs a declaration in the header.

The test should set a level, then confirm that setting the same level, or one that still reads -6.0 dB, triggers no repaint. A change to -4.4 dB should trigger exactly one. The test should then compare pixels against a fresh pair given the final levels, to catch a readout area that misses stale text.